Data-aware edit and memo controls look the same whether or not the user can actually change the value. A read-only field, or a bound field whose dataset or column forbids modification, should look read-only. Users then know which fields they can edit before they type.

Today DBEdit::updateReadOnly and DBMemo::updateReadOnly only set the Qt widget's read-only flag. When bound, they use !link_.canModify(); otherwise they use link_.readOnly(). The comment notes that a browsing record must stay typeable, because typing starts the edit. So the widget flag cannot double as the visual cue: a browsing record reports canModify true, yet the field may still be fundamentally non-editable, and an editable-but-browsing record must not look greyed out. I want a separate visual state driven by a separate query. For bound controls that is link_.showsReadOnly(), which probably means "would refuse edits even if the dataset entered edit mode". For unbound controls it falls back to link_.readOnly().

I apply this through a shared showReadOnly helper taking the widget, so both controls style themselves the same way. showsReadOnly on the link and the helper still need writing or checking elsewhere. Tests should pin down three cases. A browsing, modifiable field stays non-read-only and does not look read-only. A read-only link looks read-only. An unbound control toggled with setReadOnly updates its appearance.